The zipped-text-set tests do not follow the project's C++ layout rules. Includes are mixed together, with system, gtest and libzip headers scattered among the Qt ones. Many assertions run well past the column limit, which makes them hard to read and review. The same cleanup is being done across the other test sources, and this file should match them. I want it formatted the same way, with the include groups ordered consistently and long statements wrapped. Nothing the tests check should change.

This test file includes its own header, sampling/zipped_text_set.h, first. After that the grouping falls apart. QDir and QFile come next, then unistd.h sits between QFile and QProcess, and gtest and zip.h come last in the angle-bracket block. Several statements are long single lines: the UTF-8 mark check in Utf8Text, the symlink assertion, the ArchiveOverSampledFolderRefusal checks, the directory listing comparison, and the large concatenated expected strings. They go far past the width the rest of the codebase keeps to. The code works. It just does not look like its neighbours, and that becomes obvious now that the sibling test files get the same treatment.

For includes I follow the order the other files are moving to. The file's own header comes first. Then a block of the non-Qt angle-bracket headers in alphabetical order: gtest/gtest.h, unistd.h, zip.h. Then the Qt headers QDir, QFile, QProcess and QStandardPaths as their own block, and finally the quoted project headers. The sub-corpus builder and duplicate tests are getting the same grouping, so I match it rather than inventing a local order. Moving unistd.h and zip.h ahead of the Qt headers should not change meaning. They declare unrelated things, and as far as I know nothing in Qt depends on their order.

For the long lines I let the formatter's usual breaking decide, rather than hand-wrapping, so later runs stay stable. Streamed expressions break before the operator << message. Long argument lists break after an open parenthesis, or line up under the first argument. Chains of QStringLiteral concatenations break at a plus sign and get a continuation indent. I considered shortening the lines by pulling expected strings into local variables. I am not doing that, because it would change how the tests read and could hide a difference in what they compare.

There are a few spots where a careless rewrap could change behaviour. The three.txt content is written as two adjacent literals: the BOM bytes, then "drei" followed by the umlaut bytes. They must stay as separate literals. Merged, the \xBF escape would run into the following 'd', which is a hex digit, and the bytes would change. Putting each literal on its own line keeps them separate. The QStringList passed to EXPECT_EQ keeps its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The backslash-t and backslash-x sequences in the expected list paths must stay exactly as they are, since they are the escaped forms the listing writes.

The rest of this sweep also renames types, such as the file iterator and the duplicate seekers. This file seems to use only the zipped-text-set functions and the shared test helpers. Whether any helper it calls is being renamed still needs a look, so that the file keeps compiling once the neighbouring changes land.

No new test is needed, because no behaviour changes. The check is that the file builds and every existing case still passes. That includes the missing-file numbering, the tab and repeated-name entries, the refusal to write over a sampled text or through a symlink, the cleanup of stale partial archives, the streamed-versus-in-memory comparison, and the odd-name packing. If any of those starts failing, a literal or an argument was altered during reformatting.